Setting a message's attribute word can be cut short after its first byte, for example on a nearly full disk or by a write that fails part-way. The file is then left holding a word that is neither the old attribute nor the new one. Callers cannot tell whether the sent bit landed. A message may be treated as unmarked while its sent bit is on disk, or as marked while it is not. A short mark should be retried. If the retry also fails, the file's own earlier word should be put back. If nothing can be written, the caller should learn whether the mark is done, not done, or unknown.

The reader tests already cover an attribute that cannot be written at all. In that case the file keeps its bytes, the record keeps attribute 0, and a failure is reported. What they do not cover is a write that stops after one byte. The attribute is a little-endian word at offset 186. Half a write can leave the low byte new and the high byte old. For a packer that decides from msg_set_attribute whether a message was marked sent, this is the dangerous case. If a wrong answer says "unmarked" while the bit is on disk, the copy gets cut back and the message is lost. If it says "marked" when it is not, the message is never sent.

The outcome I want has three parts. First, a short write is tried once more. Second, if the retry also fails, the old word is put back. That must be the word that was read from the file, not msg_current()->attribute. A FLAGS DIR kludge adds bits to the record, so writing the record back would put bits into the file that were never there. Third, when even the restore cannot be written, for instance on a disk with no space left, the result should follow what the file actually holds. If it holds the new word, the mark is done. If it holds the old word, it is not done. If it holds some mix of the two, the outcome is unknown. Reading the file back is better than guessing from which step failed, because partial bytes can happen to match.

The record has to follow the result as well. On MSG_MARK_DONE it takes the new attribute. Otherwise it keeps what it held before the call. When the mark is not done, fs_reason() should still name the real cause, "No space left on device". A later attempt to restore must not overwrite that reason. The rest of the write path probably needs a look to see where that reason could be lost.

The edge cases come straight from byte arithmetic. Going from 0x0100 to 0x0108 with a single byte of room writes only the low byte, 0x08. The high byte is already 0x01, so the file ends up holding exactly the new word, and the result is DONE. Going from 0x0000 to 0x0208 with one byte of room leaves 0x0008. That is neither word, so the result is UNKNOWN.

The test is table-driven and runs under SCOPED_TRACE. It uses one-byte write chunks, a write budget, and failures at chosen write operations. When a case needs no injected failure, it passes LONG_MAX, which is why climits is included. Each case checks four things: the return value, the word left at offset 186, the record's attribute, and the reason whenever the mark is not done. The covered cases are a write that goes through whole, a first byte that fails but succeeds on retry, both tries failing, the FLAGS DIR record, and the two full-disk outcomes.